A circle drawn in the ROI editor with a wide, non-square drag does not behave like a true circle. Its radius should follow the shorter side of the drag, its width and height should match, and it should be movable right up to the edge of the view.

When a circle is drawn from a drag much wider than it is tall, I suspect the editor keeps some of the drag's wide extent. The circle's bounding box is then probably not square, and the move clamp keeps it away from the right edge, because the bounds check uses a span wider than the visible circle. The fix I want is to set the circle's radius from the smaller side of the drag rectangle when it is created. Then every later operation, including moving, clamping and hit-testing, sees a square box. Patching the move clamp alone would leave the stored shape inconsistent.

I'll pin this down with a test in the editor suite. With s = gShowW / 20, it draws from (10s, 6s) to (18s, 8s). It expects exactly one circle, an outerRadius of s, and width equal to height. It then drags the centre to gShowW − 1 in several steps and checks that centerX + outerRadius reaches at least gShowW − 3, which leaves a little slack for rounding.